The Wayland and X11 saver hosts each carry their own copy of the same signal plumbing: a process-wide self-pipe, a handler for SIGTERM, SIGINT and SIGHUP, SIGPIPE ignored, and a wake function that both signal handlers and the run limiter can call. The Wayland side also keeps a separate EGL render-thread handle and join function that duplicate the generic render-thread handling. Any fix has to be made twice, and the two copies have already drifted in naming. The two POSIX hosts should share one signal path and one render-thread handle, with the same behaviour as today.

Today the Wayland host defines a file-local signalPipe pair plus wakeToEnd, onSignal and installSignals. installSignals creates a pipe, sets both ends non-blocking and close-on-exec, installs onSignal for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. The X11 host has the same code, except that its wake function is called requestEnd and is also used from the run limiter's thread. That name collides with the X11Saver::requestEnd override, which is why the override has to qualify it as kelvara::requestEnd. Both pumpEvents loops poll the display fd together with signalPipe[0], and they only add the second entry when the read end is valid.

I am moving this into one shared POSIX unit under host/, end_signal_posix.h. It exposes installEndSignals, wakeToEnd and endSignalFd, and both hosts include it. The pipe stays process-wide because a signal handler has no object to reach. Putting it behind a function such as endSignalFd keeps each host's poll loop almost unchanged. It has to return a negative value when no pipe was made, so the existing `>= 0 ? 2 : 1` count still works. wakeToEnd must keep its async-signal-safe shape: it saves errno, does only write(2), and restores errno, because it is still called from a handler. In X11Saver the override becomes a call to wakeToEnd(), which also removes the name clash. Each host drops its fcntl.h and signal.h includes, since only the shared unit needs them now. The failure message for installEndSignals still reads "pipe: %s; signals end the run abruptly" with strerror(errno). That means the shared function has to leave errno set by pipe() when it fails, and not overwrite it on the way out.

The render thread gets the same treatment. EglRenderThread with its own ThreadState, mutex and condition variable copies what the generic thread handle already does. The EGL start function now returns a plain RenderThread*, and the Wayland host joins it with joinRenderThread. That requires RenderThread, joinRenderThread, giveUpDrawing and the priority and seed helpers to be reachable from a shared POSIX render-thread header, render_thread_posix.h. The EGL file then stops including sys/resource.h, sys/syscall.h and glx_format.h. giveUp becomes giveUpDrawing with the same contract: call options.cannotDraw if it is set, otherwise wait until renderRunning drops to 0. Whether the GLX side already builds its handle through that shared path still needs a check, so that joinRenderThread can accept a handle started by either backend.

One alternative would be to pass the signal fd into each SaverPlatform as an object. A signal handler can't reach an object, though, so a process-global pipe has to exist somewhere anyway. Keeping it in a single translation unit with accessors is the smallest honest form of that.

For tests: after installEndSignals, endSignalFd() should be non-negative, and a call to wakeToEnd should make it readable under poll. Raising SIGTERM should do the same without killing the process. SIGPIPE should be ignored afterwards. Calling wakeToEnd before the pipe exists should be a harmless no-op. A render thread started through the EGL path should be joinable with joinRenderThread within the timeout, and the call should report failure when the thread doesn't finish in time.